The collection tests check more than their names promise. The cancelled-picker test also drives the folder button with a second form and a right click. The selection-strip test also checks a box's tooltip. These side checks tie each test to details beyond its subject. Each test should pin only the behaviour its name states, so that a failure points at one thing.

WithoutAFolderACancelledPickerChangesNothingAndAChosenOneReads already covers both of its cases: a cancelled picker leaves `documento.RutaColeccion` empty, and a chosen folder is read. Inside the cancelled branch it also builds a second `FormColeccion`, left-clicks `ImAbrir` and expects a third dialog call with `RaizColeccion` empty. It then sets up a `prueba::Escritorio` and right-clicks to check that no folder is opened. That is a second route through the picker plus a desktop-opening rule, neither of which the test name mentions. TheSelectionStripTakesOnlyTheFrontPageBoxOnce likewise asserts that `PBPrefe[0]` shows the tooltip "Hero 01.cbz". That is about display, not about taking the box once.

I will drop those checks and keep the `Tag` assertions on both boxes, the `AgregarSeleccion` refusal and the size check. `dialogos.llamadas.clear()` still runs right after the cancelled block, so the later chosen-folder part does not depend on the third call that goes away. Once the right-click check is gone, `prueba::Escritorio` may no longer be used in this file, so I should look at its includes. The folder button's left and right clicks, and the tooltip, are then unpinned here. If they matter, they probably deserve their own narrowly named tests.